Several query record kinds (Text Term, Formula, By Form, Uses Form, Topic and others) can be dumped but cannot yet be composed from a readable description, so there are no sample descriptions for them in the round-trip check that every sample record dumps the fields it was described with. Descriptions of these kinds should compose to the right bytes, their samples should join that check, and the check should understand how their fields appear in the dump, so coverage of the record kinds does not quietly fall back.

The sample-record test in this file walks each description's members and checks the dump for them. An object member is expected to show as an opened "(label" group with its own members checked inside. An array of scalars passes if every element shows as a "value" field or if the whole list shows on the field's line. The test ends by requiring at least 30 records to have been checked.

The new query samples break two of these assumptions. Some parts are text-or-formula, and a description can give such a part as an object holding only "formula". The dump shows that as a single value wrapped in braces, not as a nested group. So an object of size one whose only key is "formula" needs its own branch that expects the label's value to be "{" + formula + "}". That branch has to come before the general object branch. Text lists such as the Text Term's "text" or the Uses Form "forms" show quoted, each element in double quotes, right after "(label". I'll build a quoted line next to the plain one and also accept Shows(shown, "(" + label + " " + quoted). The existing options stay as they are, so the older samples still pass.

The composers themselves, such as ComposeTextTerm, ComposeUsesForm, ComposeByForm and ComposeTopic, along with the registrations through kind::ComposedBy, live in the record sources. The sample descriptions for each kind need to be added where the samples are kept. Once they are in, I'll raise the floor from 30 to 43. That sets a minimum on the count, so if a sample is dropped or fails to load, the test catches it rather than skipping it.